When a conversion fails today, the caller gets only a result code such as MEDIA_ERR_OUTPUT or MEDIA_ERR_INPUT. That code does not say whether the disk is full, the folder is missing, or the source is damaged. Callers need a cause, read per job through apiMediaConvertGetErrorCause, that a user can act on. Start should always leave a fresh cause.

Today withJob looks up the ConversionJob for a handle and returns whatever the call answers, or MEDIA_ERR_HANDLE. apiMediaConvertStart goes through it too, so nothing about why a call failed survives past the return code. The shared job base is gaining recordCause and errorCause. I route withJob's call through j->recordCause, so any setter that fails with a negative result leaves its cause behind. I give Start its own path with the start flag set, because Start must always overwrite the stored cause. After a success or a stop it becomes MEDIA_CAUSE_NONE, so a stale cause from an earlier setter never shows up after a good run. Start cannot just use withJob, because that would only record on failure.

apiMediaConvertGetErrorCause returns MEDIA_CAUSE_NONE for an unknown or closed handle, not an error code, since the value is a cause. The join side gets the same treatment. Tests should pin down that a failed Start reports the engine's cause, that a successful Start clears an earlier one, and that a bad handle gives NONE.